RTF tables come in flattened today. Each row turns into one paragraph, with tabs between the cells and line breaks where a cell has several paragraphs. The columns, cell widths and merged cells of the source are lost, so a pasted or opened table looks like ragged text. Tables should arrive as real tables in the document, with their rows, cells, widths and merges kept. Plain-text extraction should still read the way it does now. Large documents are parsed and inserted in batches, and a table must never be split between two of those batches.

At the moment the parser throws the table structure away while it reads. In `controlWord`, a `\par` inside a table puts a `QChar::LineSeparator` rather than ending the paragraph. `\cell` only bumps `m_cellTabs`, so the next cell's text follows after a tab. Inside a table, `\par` does not call `finishParagraph`; `\row` does. A whole row therefore ends up as one paragraph. The row definition words (`\trowd`, `\trleft`, `\cellx`, and the horizontal and vertical merge flags) are not used at all. Nothing downstream can build a `QTextTable` from that, because the cell boundaries are gone.

My plan is to keep every cell paragraph a paragraph of its own and mark where it sits. `RtfContent::Paragraph` gets an `inTable` value. It is `Cell` for a paragraph inside a cell, `CellEnd` for the one a `\cell` closes, and `RowEnd` for the row's last one, which also carries an index into a new `rows` vector. A `RtfRowReader` collects the row-definition words, and `closeRow` stores its `row()` there. I prefer this to having the parser build cells itself. The parser stays a flat stream of paragraphs, and the structure (merges, widths, column count) is worked out later from paragraphs plus row definitions. The inserter and the plain-text path need that same view, probably through a shared `RtfTableLayout`. Nested tables stay flattened as before: `\nestrow` ends a paragraph inside the outer cell, and `\nestcell` takes over the old tab counting, so `m_cellTabs` now only counts nested cells.

Several edge cases come up. Text after a row's last `\cell` but before `\row` has to become a cell of its own, so `endRow` finishes it as `CellEnd` if there are runs pending. A paragraph whose properties still say `\intbl` picks up `Cell` on its own, but an empty, unterminated one at the end of the document is what follows the last `\row`, so it must fall back to `No`. If a non-table paragraph arrives while a row is still open, because `\row` is missing, I close the row first, so the previous paragraph becomes `RowEnd`. I do the same at the end of `run`.

Batching is the subtle part. `handOver` currently cuts at `paragraphs.size() - 2`. That could cut through a table, and the document side has to build a table from all its rows at once. I move the cut back while both the paragraph before it and the one at it are in a table. If that reaches 0, the whole buffer is one table still being read. In that case I raise `m_batchParagraphs` to twice the current count and retry later, instead of handing over nothing useful. The batch also needs the rows produced since the last handover, which `m_sentRows` tracks. Row indices inside paragraphs are absolute, so how the receiver maps them still needs a look.

Other code changes with this. The inserter has to detect a paragraph that begins a table and insert a `QTextTable` for the run of table paragraphs. The plain-text path has to rebuild the old shape: a break before each row, tabs between cells, cell paragraphs as line separators, and merged cells skipped. The calculator's text splicing has to turn inserted breaks into line separators inside tables. It also has to keep its table bounds up to date.

Tests should check the marks and `rows` for a simple two-by-two table, for text before `\row` with no closing `\cell`, for a missing final `\row`, and for a trailing empty paragraph after a table at document end. They should also check nested tables still flatten to tabs and paragraphs, and that a table longer than a batch is handed over whole. Plain-text output for a table should match what the flattened form gave before.